Two read-ahead tests for `RecordRuns` give the reading threads a fixed 20 ms sleep before consuming runs, on the hope that most runs are read by then. On a slow or loaded machine the threads may not have started, so the tests quietly take the caller-reads path and no longer check what they claim to. On a fast one the sleep is wasted time. The tests should wait until the background threads have actually read the first run, and fail clearly when that never happens, without changing the library.

Today `RecordRunsHandOutEveryRecordInOrder` and `RecordRunsLeaveARunCutShortToTheCaller` build a `RecordRuns`, sleep 20 ms, then drain it with `Next`. A run the threads have not read yet is handed out empty for the caller to read, so a late thread probably does not make the tests fail. It makes them exercise the wrong path. The sleep is a guess about scheduling, and nothing confirms that any read ahead took place before `Next` is first called.

I want a real signal that the reader threads have done work, and I don't want to add a hook or counter to `RecordRuns` just for tests. A longer sleep is the other obvious fix, but it only moves the guess and makes the suite slower. Linux already counts bytes read per process and per thread: `rchar` in `/proc/self/io` and `/proc/thread-self/io`. The process total minus the calling thread's total is what every other thread has read. Only the read-ahead threads should be reading during the test, so that figure tracks the table reads they make.

There is a trap in the arithmetic. Reading the process file is itself a read by this thread. It is not yet in the process count I get back, but it is in the thread count I read right afterwards. So `ReadCount` reports the byte size of the file it read, and I subtract the process file's size from the thread's count. The difference is clamped at zero so that an odd reading cannot wrap an unsigned value. The reads use raw `open`/`read` with `O_CLOEXEC` into a small buffer and parse with `strstr`/`strtoull`, which needs `<fcntl.h>`, `<cstdlib>` and `<cstring>`. On any failure the count is 0, and the wait then runs out its time and fails instead of hanging.

The counters are cumulative over the process, so earlier cases and earlier tests have already added to them. I take a baseline with `ReadByOtherThreads()` just before constructing `RecordRuns` and wait for the baseline plus the expected bytes. For the in-order test, the expected bytes are one first run: `run_bytes / len` records, at least one, capped at the size of the range `last - first + 1`, times the record length. A run size smaller than a record or a range shorter than a run then still has a target the threads can reach. For the cut-short test the file ends at 20 and a half records and runs are 3 records long, so the first full run of `3 * len` bytes always lies within the file and is a fair target.

The wait polls every 200 µs and gives up after 10 s, returning false. The caller wraps it in `ASSERT_TRUE`, so threads that never read show up as a plain failure instead of a test that passes for the wrong reason. Ten seconds is far beyond what a healthy run needs, and it only costs time when something is broken.

The comment above the in-order test should now say that the caller waits for the threads' first reads instead of giving them a moment. What the tests should pin down stays the same: every record in order and nothing past the range, and a run cut short by the file's end left to the caller. The difference is that the read-ahead path is now known to be active when those checks run. One caveat is that this relies on `/proc/thread-self`, so the tests are Linux-only, which the `fork`/`signal` use in this file probably already assumes.